When a game's script throws, the script host writes an error line for every failed run. A script that fails the same way on every frame, or on every call from the game, therefore fills the log with identical "Script … failed at line …" lines. This buries every other message and makes the log grow without end. Each distinct failure should be logged once. After a bounded number of distinct failures, one line should say that later failures are no longer logged. A freshly created script context should start counting again.

Today a failed run goes through `Run`, which passes `Watch` a callback that calls the free function `LogScriptError`. That function turns the exception into text, takes the line number from the `TryCatch` message (0 when there is no message or no number), and calls `VELTANE_LOG_ERROR` unconditionally. There is no memory of what has already been said. A script that throws the same error every frame logs it every frame. This is the same flooding the write, save and file-refusal paths are being bounded against with `LogLineBudget`/`NamedOnce`.

I'll apply the same budget here. The state has to be per interface and tied to the context. `CreateContext` already restarts `g_ArgumentExceptionLines` so that each context's scripts get their own native-argument lines. Failures should follow the same rule, so a new game or reload names its failures afresh. That argues for a member budget, `m_FailureLines`, restarted beside the argument lines, rather than a function-local static like the one in `__save`. The logging then has to be a member function that can reach it. I'll turn `LogScriptError` into `VeltaneJsInterface::LogFailure` and drop the isolate parameter in favour of `m_Isolate`.

I don't use the locked variant. As the `__save` change also notes, natives run on the script host's one thread, so a plain budget is enough.

For the key I use the whole sentence: origin, line and exception text. The same exception from a different script or line is a different failure and is still logged once in its own right. Because of this, the exception has to be converted to text before the budget is consulted, even when the answer turns out to be silence. The cost is acceptable for a failure path. On the `WRITE` turn the sentence is logged as before. On `SAY_SILENCE` one line says that scripts failed in more than `MAX_LOGGED_FAILURES` ways and that later ones are not logged. `SILENT` logs nothing. The header needs the member, the constant and the declaration. I still need to choose the constant's value and check whether anything else used the old free function or expects the old message form.

A test should pin down several things. The same throwing script run twice in one context gives exactly one error line. Distinct failures beyond the limit give exactly one notice and then nothing more. After `CreateContext`, a previously logged failure is logged again. A failure without a message is still keyed and logged with line 0.